Restoring files and backing them up with copy runs both hash every byte with SHA-256 inline, on the same thread that reads, decrypts and writes. For large files the hashing slows that loop down. Digests should still be taken and checked exactly as now, with a mismatch still skipping the item with the "digest differs" warning, but the copying should not have to wait on the hashing.

Right now the Restorer's copy_plain and copy_data each build a local Sha256, call update on every chunk, and pass it to matches_digest. That function calls final() and compares the result with the plain digest recorded for the item in state.digests. A missing entry, or an entry of kind none, is treated as a match. The hashing runs on the restore thread and is paid even for items that have no digest at all. I want the hashing to go through an archive::DigestPipe instead, which takes its digests on its own thread. The Restorer keeps one pipe_, created lazily by digest_pipe() the first time a file with a digest comes up. Items without one get a null pipe, so their File does no hashing. matches_digest then takes a DigestPipe::File and compares finish(true).plain.

BackupSession moves to the same pipe. CopyDigests becomes a struct holding the pipe and the order in which files reached it, and collect() maps the results back to items. On the restore side, the header swaps the sha256 include for digest_pipe.h and holds pipe_ in a unique_ptr. Tests should check that a corrupted restored file is still skipped with msg_digest_differs, that files without digests restore without any pipe being made, and that restoring several files in a row reuses the one pipe and gives the right result for each file.